The atomic file writer can only be built on POSIX systems. Its shared code calls mkostemp, fchmod, fsync, rename and directory fsync directly, and it takes a POSIX mode_t for permissions. That blocks building the project on a platform without those calls, and other parts of the code have the same kind of POSIX dependencies. The shared part of the writer should hold only portable logic. Callers should still get the same behaviour everywhere: a file is replaced whole or not at all, leftover temporary files are recognised, and invalid target names are rejected with a clear error.

Today this file does everything in one place. AtomicFile::write builds a pattern of the form "." + name + ".tmp" + "XXXXXX" next to the target and opens it with mkostemp and O_CLOEXEC. If the mode is not 0600 it calls fchmod, then writes with a loop that retries on EINTR, calls fsync, closes and renames over the target. After that, syncFolder opens the parent with O_DIRECTORY and fsyncs it, and treats EINVAL as success. If any step after the temporary file is created fails, up to and including the rename, it unlinks the temporary file and logs at debug level through log4cplus. None of that compiles without unistd.h, fcntl.h and sys/stat.h, and mode_t appears in the public signature.

My plan is to keep this file platform-neutral and move the system-specific body of the error-code overload of write into per-platform code. I still need to check that each platform file provides it. What stays here is what every platform shares: the convenience overload that discards the error code, the check for temporary names, a helper that builds the temporary path from a target and a suffix, and a helper that validates the target's file name. The permission argument becomes an access level instead of a raw mode_t, because mode_t has no meaning on some platforms. The header and every caller that passed 0600 or another mode still need updating. That also takes the log4cplus, vector, cstdlib and POSIX includes out of this file, and only cerrno stays for EISDIR.

I could have wrapped the existing code in preprocessor branches, and that would be the quicker route. But it mixes two implementations in one function and makes the naming rules easy to drift apart. The naming rule is the part both sides must agree on: isTemporaryName expects a leading dot, the ".tmp" marker, and exactly six characters after it. So I give the six a name, kSuffixLength, and put path construction in temporaryName. That way whoever generates the temporary name on each platform produces exactly what isTemporaryName accepts. The platform code has to generate a six-character suffix. mkostemp's XXXXXX already does that on POSIX.

On edge cases, isFileName rejects an empty filename, "." and "..", just as the old inline check did. A path ending in a separator probably has an empty or "." filename under boost::filesystem, so it is rejected too. I switch the error from system_category to generic_category. Then comparing it with boost::system::errc::is_a_directory works on every platform, and so does the call site that compares read errors against errc values such as no_such_file_or_directory and file_too_large. I should check whether any caller compared the old EISDIR code against system_category directly. temporaryName keeps the parent path, so a bare name with no parent still gives a relative temporary name in the current folder. Durability on POSIX, including the EINVAL case for the directory fsync, has to carry over into the platform code rather than be lost.

Other code moves the same way. The transport replaces raw fds, read/write loops and ftruncate with a document-file abstraction. The metadata backend reads through a bounded AtomicFile::read instead of ifstream. The test helper drops posix_spawn and sockets. The read function, its size limit and its error codes still need a look on each platform.

Tests should check several things. A name from temporaryName with any six-character suffix is accepted by isTemporaryName, and five or seven characters are not. Names without the leading dot are rejected. isFileName fails for "", "." and ".." with an error equal to errc::is_a_directory and leaves ec alone for a normal name. A full write replaces the content and leaves no temporary file behind on success or failure.